The archive and backup commands report errors by bare message numbers: 999, 206, 205, 207, 208 and 203. A reader cannot tell which message each number stands for without looking it up in the message table. The unpack command also has a Japanese explanation about GCA archives written inline at the call site. The rest of the project is moving to named error identifiers and catalogued detail texts, and this file should follow. Users must see the same errors as before. Only the way the code names them should change.

Each failure path in this file passes a raw integer to ReportError. archiveLibraryLoaded uses 999 when libarchive does not load. CommandPack uses 206 for an unrecognised archive kind, 205 for a kind it cannot write, and 207 when writing fails. CommandUnpack uses 206 again, 999 with a literal sentence saying GCA archives cannot be unpacked on this system, and 208 when extraction fails. CommandBackup uses 203 for files it failed to copy. None of these numbers says what it means. The one literal string is also the only user-facing text in the file that does not come from the shared message table.

The error catalogue now holds the numbered rows under ErrorCode names. Other command files already call ReportError with ErrorCode values and take their detail strings from ErrorDetailText(ErrorDetail::…). I will map each number to the name the catalogue gives its row: 999 to UnknownCause, 206 to UnknownArchiveFormat, 205 to UnsupportedArchiveFormat, 207 to CompressionFailed, 208 to ExtractionFailed, and 203 to CannotSaveFile. The GCA sentence moves into the catalogue as a detail, GcaArchivesUnsupported, and the call site fetches it through ErrorDetailText. I considered leaving that string inline, since it is used only here. I decided against it so that every message lives in one place, which matches how the save command handled its picture-save text.

The part that can go wrong is the mapping. If I get a name wrong, the wrong message appears with no compile error, because every ErrorCode is a valid argument. I will check each name against the catalogue row for its old number. I need to be careful with 206 versus 205, because both appear in the same function with similar names. 203 is reused across files, and CannotSaveFile is already what the download and save commands use for it. The icon choices stay as they are: Error for the unknown-format, unsupported-format and library problems, Warning for the GCA refusal and for pack and extract failures, Error for backup.

Apart from the GCA text, the extra text passed in stays the same. That is the libarchive error string, kindName, failureDetail(*failure) and failedFilesDetail(failed). The catalogue must define the GcaArchivesUnsupported detail with exactly the sentence now written inline, or users will see different wording. I also need to confirm that this file includes the header that declares ErrorCode, ErrorDetail and ErrorDetailText.

A test should trigger each path and check the number, icon and text that result. The paths are an unknown extension for both pack and unpack, a readable but unwritable kind for pack, a GCA archive for unpack, and a backup where copying fails. The test should pin the reported number and text to what the integer calls produced before, including the exact GCA sentence.